In the ByteSum wrap-around test, one EXPECT_EQ comparing ByteSum against ReferenceSum on a long all-0xFF buffer is written as a single overlong line. It should be wrapped to match the project's formatting, so the test reads cleanly and stays stable under the formatter.

The WrapsAt32Bits test builds a buffer of 4096 + 3 bytes of 0xFF. It checks that ByteSum, started from 0xFFFFF000u, agrees with ReferenceSum. The assertion is correct but sits on one line far longer than the rest of the file. The formatter would probably break it, and other test files are getting similar formatting-only touch-ups, such as splitting an if/break onto two lines and realigning trailing comments. I will break the line after the first argument of EXPECT_EQ and align the ReferenceSum call under ByteSum.

This is purely a layout change. The arguments, the start value 0xFFFFF000u and the buffer size stay exactly as they are. The behaviour of the test and what it pins down stay identical: wrap-around matches the simple loop, and summing in pieces equals the whole. Nothing else in the file needs adjusting, and no new test is called for.